In the details view, scrolling keys that arrive together with no redraw between them act on a stale scroll position. After End, the stored scroll can sit beyond the last full page until the next draw. An Up pressed before that draw then moves from that hidden position rather than from the one on screen, so the view seems not to respond. Each scroll key should move from the position the user actually sees.

Today draw_details is the only place that lowers view.scroll. It wraps the details text to the frame width minus 4, works out the page from page_size(rows), and caps scroll at the start of the last full page. Key handling (details_key) probably only knows the rows, so End or PageDown can leave scroll past that cap. The clamp then happens at the next draw. If several keys are handled before a redraw, as with pasted or batched input, Up decrements the unclamped value and nothing visible changes.

The fix is to clamp right after every key, not only when drawing. I'll pull the wrap-and-clamp logic into a helper in the anonymous namespace, used by draw_details, so both paths compute the cap the same way. A public clamp_details_scroll(view, columns, rows) calls that helper. handle_key calls it after details_key when state.details is still set, because the key may have closed the view. I don't move clamping into details_key itself, since it only gets screen_rows and wrapping depends on columns. Re-wrapping once per key costs a little, but it is simple and matches the draw exactly. The test should press End then Up with no draw between and expect bottom - 1, then check that two PageDowns give bottom both before and after a draw.